The SQLite fault-injection VFS used by the tests is much longer than what it does. Each of its file methods spells out the whole path to the wrapped file and its method table, the three methods that can be faulted repeat a two-line check-then-forward pattern, and the io-methods table runs one entry per line. This hides the only interesting parts: which operations can fail, and with what code. I want the double cut down to a compact, readable form. Its behaviour must stay exactly the same, so the tests that rely on it keep passing unchanged.

Each method on the wrapper file forwards to the real file as `Of(f)->real->pMethods->xSomething(Of(f)->real, ...)`. Close, Read, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics are pure pass-throughs. Write, Truncate and Sync first ask `Fails(f)` and, if it says yes, return `Of(f)->vfs->code_` instead of calling down. The `kMethods` table is version 1, with the thirteen version-1 entries followed by six nullptrs, and the formatter lays it out one element per line. None of this is wrong. The problem is the noise: the repeated `Of(f)->real` chain fills most of each line, and it takes effort to spot the three methods that differ.

My plan is two tiny static helpers. `R(f)` returns the wrapped `sqlite3_file*`, and `Real(f)` returns its `pMethods`. Every forwarder then becomes `Real(f)->xFoo(R(f), ...)`, and five of them fit on one line. The faulted three become a single conditional expression: `Fails(f) ? Of(f)->vfs->code_ : Real(f)->xWrite(...)`. That reads as "fail with the configured code, otherwise forward." Shorter parameter names (`b`, `n`, `a`) are fine here because each signature is one line and the SQLite types say what the parameters are.

The code itself suggests a couple of other options. A macro could generate the pass-through forwarders, or a variadic template could be parameterised on the member pointer. Both would be shorter still, but they hide the signatures that SQLite expects. A mismatch would then surface as a confusing error in the macro or template instead of at the plain function, and a reader of a test double should not need to decode either. Plain functions with a helper keep each signature visible and cost one to three lines each.

The table should lose its one-per-line layout without the formatter putting it back. I'll wrap it in `clang-format off`/`on` and write it as three lines. I need to keep exactly the same element order and count: version 1, the twelve function pointers in struct order, then six nullptrs for xShmMap through xUnfetch. Dropping or adding a nullptr would misalign nothing visible but would change the aggregate, so I'll recount. The comment explaining version 1 (no shared memory for the rollback journal, no mmap) stays. The open path still sets `base.pMethods` to nullptr when the real open left none, so Close is never reached on a failed open, and that does not change.

On semantics, the conditional operator evaluates `Fails(f)` exactly once and then only one branch, just like the early return did. So if `Fails` counts calls or advances a schedule, it sees the same sequence of calls as before. The return types line up: `code_` and the xWrite/xTruncate/xSync results are all int, so no conversion creeps in. Read stays unfaulted, as it is now. This file needs no other changes. Other test doubles are getting the same kind of tightening, but that work is independent.

No new test is needed, because the behaviour is meant to be identical. What pins it down are the existing tests that inject write, truncate or sync failures through this VFS and expect the SQLite error to surface, along with the tests that open, read and write through it without faults. They should pass without modification. The `constexpr` table also has to keep compiling as a constant initialiser. That is a useful check that the entry count and function types still match `sqlite3_io_methods`.